Several printing tests for the counter sale window each repeat the same block of keystrokes that enters two pens (code A100, quantity 2). The copies can drift apart, and they make the tests harder to read. The tests should share a single way of doing this sale, typed the way a clerk would.

In the test RegistrataMaNonStampataLoDiceUnSoloMessaggio, and in the vendiEStampa helper of a fixture elsewhere, the same code runs inline. It finds the Codice QLineEdit and the Quantita CampoNumero, focuses the code field, types A100 and presses Return. Then it focuses the quantity field, selects all, types 2 and presses Return. Only after that does each test go its own way: one picks two copies in Combo3 before clicking command1, the other clicks command1 directly. I want this sequence in the shared printing-test support, the prova_stampa namespace, as one function that takes the window as a QWidget&. Both the DOCDOC unique_ptr and the fixture's pointer can pass it by dereferencing.

The support header needs only a forward declaration of QWidget. The source file needs the campi, QLineEdit and QTest includes. The keystrokes have to stay exactly the same, focus and selectAll included, so the tests keep exercising the real entry path and their results do not change. There may be more copies in other tests, and those still need a look.